The cam edit dialog only lets a user choose UDP for RTSP streams. It gives no way to decide how a cam's pictures get auto-saved: every changed picture, at most one per so many seconds, only on motion, or never. That choice is needed to keep disk use sane for busy cams. The dialog should show each cam's saving and motion settings, let the user change them, and keep them per cam.

Right now saveRecord writes the alerts choice and, when m_settings and m_udpBox are set, stores SourceChoices under sourceChoicesKey for the record's name, then closes. The dialog now carries a CamRulesBox (m_rules), which setCamSettings builds and fills from saveRuleKey and motionSettingsKey. Saving has to write both values back, or the box would just show whatever was there before. I'll put both writes inside the same m_settings && m_udpBox guard. m_rules is created in setCamSettings right after m_udpBox, so both pointers exist together. I'll compute the cam QByteArray once and reuse it. The record name is used, so a renamed cam gets its settings under the new name. The old name's entries probably stay behind, and that still needs a look.

This file needs camrules.h for the keys and camrulesbox.h for saveRule() and motionSettings(). AutoSave listens for CamSettings::changed on the "Saving" and "Motion" sections so a running cam picks up the new rule. A test should open the dialog for an existing cam, change the rule and motion settings, save, and check that the values are stored under the cam's name. It should also check that reopening the dialog shows those values.